The comm driver's setup tests split "defaults are applied" and "changed settings reach the device" into two tests, each with its own fresh driver. Neither test checks that a driver already on line with the defaults picks up newly set labels and values after it goes off line and back on. That is the real sequence a user follows, and the part most likely to break quietly. One test should cover the whole path instead: defaults first, then labels, then values, each seen on the device at the next on-line.

Today one test puts a fresh driver on line and checks the default line: 9600 baud, RTS/CTS on, no software flow control, no parity or extra stop bits, and raw mode. A second test makes another fresh driver and sets labels ("28800", "MARK", "2", "XOn/XOff") while the driver is still off line. Only then does it go on line. Next it sets value forms ("S" for parity, int16 3 for handshaking) and cycles off and on. So the first push of settings in that test always happens on a driver that has never been opened. The case where settings change after the port has already been opened with defaults is never tested.

I want to merge the two tests into one. It starts from the defaults on line. It then sets the labels while on line and cycles the port, and after that sets the values and cycles again. This checks that reopening actually reapplies the stored settings. It also checks that values from an earlier open, such as RTS/CTS, do not leak through. I am renaming the test to describe this order. The default checks become masked equality checks: the cflag bits PARODD, CMSPAR, CSTOPB and CRTSCTS must equal exactly CRTSCTS, and the iflag/lflag masks must be zero. This matches the style of the later assertions, and a failure prints the real bit pattern rather than a bare boolean.

The off-then-on cycle now happens twice. Its steps are: set off line, assert off, set on line, assert on. I am moving them into a small static helper on the fixture, next to Driver(). The second cycle used to check only the off state. The helper also checks that the driver reports on line again, which the old default test did inline with EXPECT_TRUE. I considered just calling IPortSetup_OnLine(true) on an already-open driver. I chose not to: whether that re-applies settings is a separate behaviour, and the test should not depend on it.

For edge cases, the MARK label must give PARODD|CMSPAR with CSTOPB and no CRTSCTS, so the RTS/CTS default really has to be cleared on reopen. Then "S" must give CMSPAR without PARODD, and handshaking 3 must give CRTSCTS together with IXON|IXOFF. `line` stops being const because it is read again after each cycle.

While I am in the test code, I am also tidying some formatting in a neighbouring test file. The malformed line-text table is reflowed to wider lines. The forked child in the device-refusal test now records a result code and calls _exit once at the end, instead of calling _exit from inside the try and catch blocks. That behaviour stays the same: 0 when refused with 8010 naming the parent and not "this process", 1 when the open succeeded, and 2 otherwise.